Saving an invoice records the payment under the invoice's terms (Cash, Credit or Partial) as if that were how the money came in. Staff need to record how a payment was actually received, such as cash, card, bank transfer or cheque. The invoice's terms should still be kept as they are now.

Today InvoiceDraft has one PaymentKind, kind, and writeInvoice stores the payment taken with that kind beside it. So a payment made by card on a part-paid invoice is labelled "Partial". That mixes up two separate things: the invoice's terms and the way the money arrived. The clean fix is a second field on the draft, paidIn, a QString that defaults to kCashKind from the payments header, which now lists Card, Bank transfer and Cheque. I keep the enum for the terms rather than widening it, because the terms drive net-due and scratch-header logic, while the payment kinds are open-ended: clinics can add their own names through paymentKinds. For the same reason paidIn is a string and not an enum.

The writeInvoice comment has to say that the payment row carries paidIn and the terms still sit beside it. The writing code probably needs a look to make it use paidIn. The invoice screen needs a paid-in combo that is enabled only while something is paid. Tests should check three cases: a part payment by card stores "Card" with the terms Partial, a full payment by cheque stores "Cheque" with Cash, and credit with nothing paid stores no payment row.